The repeated-segment code and its tests do not follow the project's formatting rules. Loop and if bodies sit on the same line as their header. Some expectations, constructor initializer lists and lambda calls run past the line width. The wanted outcome is for the SegRep test file and the related sources and tests to match what the formatter produces. Behaviour must stay exactly as it is. Then later changes carry no unrelated formatting noise, and a formatting check can pass cleanly.

In the SegRep tests, single-statement loop bodies share a line with their for header. One is the loop that expects SansForme after the comma, and others are the loops that collect seuls and ensemble from CalcTgenSR. One EXPECT_EQ comparing a vector slice with {SansForme, c, SansForme} also runs long. The same habits appear elsewhere: in the SegRep constructor's initializer list and its if/else, in LectSeg, in TriParContexte's all_of and while loop, in the FichierPositions destructor and byte-swapping loops, and in the exhaustive-search test helpers. Everything already works; the cause is only that the text does not match the formatter's style, which probably puts each controlled statement on its own line and enforces a column limit.

I run the formatter over the whole set of files rather than hand-editing only the file I touch. That keeps the layout uniform, including the awkward ones: the remove_if in SelSegRep, and the chained << messages in the exhaustive test that wrap onto aligned continuation lines. I do not add braces, because that would be a style decision beyond what the formatter enforces.

Each edit must preserve tokens exactly. The dangling else in LectSeg and in the SegRep constructor must still bind to the same if. The unbraced if constexpr in FichierPositions::Lit must still govern the whole for loop. No test changes in meaning, so the existing suite running unchanged is the check. The SegRep window tests, the segment-file tests and the randomized exhaustive search should all still pass with identical expectations. Nothing new needs pinning down beyond a formatting check in the build.